Several statements in the removal model source run past the project's line-length limit. These are the route_ initializer in the RemovalModel constructor, the AppLinks construction in startSearch, and the call to RemovalPlanning::plan in plan(). The same kind of overlong lines turn up in other sources, such as the shell scanner. These files should be rewrapped to the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the three statements in RemovalModel are each a single long line. The constructor initializes route_ from RemovalPlanning::route with request_.app, environment_.ownBundleID and environment_.ownBundlePath. startSearch builds a shared AppLinks from AppLinks::forApp. plan() forwards leftovers_, snapshot_, selection_ and the policy to RemovalPlanning::plan. None of this is wrong; the lines are just wider than the formatter's column limit. The limit is probably a bit over 110 characters, judging by where the other wrapped lines in the shell scanner end, but I should confirm it in the project's format config before I rely on it.

I'll wrap them the way the formatter does. For the two call expressions, arguments continue aligned under the opening parenthesis. For the auto declaration, I break after the equals sign. This layout matches the rewrapped statements elsewhere, including the Logger call split before .error in the scanner, so a formatter run won't reflow them again. It's purely a whitespace change: argument order, the order of the initializer list and the early returns in plan() and startSearch all stay as they are. No test needs to change. The real check is that the code builds the same and that the formatter in check mode reports no differences for these files.